The export step keeps three near-identical routines for the simple, data and graphic plug-in entries. Each repeats the same prompt, cancel check, entry check, buffer-size check, plug-in call and failure reporting with small variations, so a fix to one easily misses the others. The export context also takes a long list of separate values (placed characters, placed count, images, metrics, spread) copied piece by piece from the finished job. I want one export path whose per-entry differences are explicit, and a context built from the job's result plus the font's measured numbers. Observable behaviour must stay the same.

Today RunSimpleExport, RunDataExport and RunGraphicExport each open a try block and reject an unusable plug-in. Each prompts for a file name, fills a HostExportCall with the entry, file name and texture size, and returns Cancelled on kCancelMarker. Each then checks its own entry pointer, calls the plug-in, records Ran, and on an exception reports through reportCallFailure with its own word ("simple", "data", "graphic"). The differences are few. Simple and data build the character table and pass spaceAdvance, while graphic does not. Simple passes both buffers and always runs requireBufferSize. Data sets no buffer flags and never checks sizes. Graphic passes what it is given, checks sizes only if a buffer is used, and picks the Rgb or Alpha file suffix when only one image goes out. RunJob switches on pluginType to choose among the three, and applies BuffersForType only for the graphic types.

I plan one RunPluginExport that takes the plug-in and a small description of the call: the entry plus the colour and alpha flags. The rest derives from those. The failure word, the not-found message and whether the table goes along come from the entry. The suffix and whether requireBufferSize runs come from the buffer flags. A free function maps a plugin type and a job's options to that description. Simple gets both buffers, data gets neither, and the graphic types go through BuffersForType. RunJob then becomes a single call, and the three old entry points stay as thin wrappers. The quick export still calls the simple one whatever the type. RunGraphicExport keeps taking the flags as given, as before.

I could instead pull the shared middle into a helper and leave three outer functions. That would keep the three try/catch blocks and the three drifting checks, which is the part that goes wrong. Describing the call as data also lets a test check the type-to-entry mapping without any plug-in process.

The edge cases need to match the old code. The data entry used to leave passRgb/passAlpha unset; they are probably false by default, so setting them to false from the description should change nothing. I need to confirm that default. Simple's suffix stays empty because both buffers are set. Data's suffix stays empty because neither is. With no buffers, data still skips requireBufferSize. The table is built before the prompt, and its lifetime is still bounded by the call. The cancel check still comes before the entry check, so a cancelled plug-in without the entry is recorded as Cancelled, not Failed. In TraitsOf, a Graphic case that breaks to a final return keeps the compiler happy about an out-of-range enum.

The context change runs in parallel. ExportContext will hold a reference to the job's GenerationResult and a value of font metrics (selectedCount, spaceAdvance, ascent, descent) built from the FontTables. FontInfoInput then hands over the result pointer instead of chars, placedCount and sdfSpread. The host font-info code probably reads the spread and placed count from the result now, and that needs a look. buildBuffers reads colour and mask from the result, and RunExport's fit warning compares result.placedCount with metrics.selectedCount. The generation driver has to hand back a whole result and build the context from s.result and the metrics. The test world's fields move under result.

For tests, the existing export tests should pass as before once they use the moved fields. A new test should pin the mapping. Simple yields the simple entry with both buffers whatever the options. Data yields the data entry with none. Every graphic type, for each colour/alpha combination, yields the graphic entry with exactly BuffersForType's buffers.